Creating a transition whose incoming scene is already running somewhere other than the director's running scene should fail. Today it fails only for the running scene itself. A transition replaced halfway keeps its out and in scenes running underneath the new one. Passing either to another transition must yield null rather than a broken transition.

Right now TransitionScene::initWithDuration rejects a null scene and a scene equal to _director->getRunningScene(), and nothing else. A scene can be running without being the director's running scene. When a transition is replaced by a second one partway through, the first transition keeps running under the new one, and so do its out scene and in scene. Either of those could be handed to a third transition, which would then try to enter a scene that has already entered. I plan to widen the check to also reject any scene for which isEntered() is true. That covers every running case, not only the one the director knows about. The log message moves to "already running" to match. I keep the equality test rather than trusting isEntered alone, since the running scene's state at that point still needs a look.

The existing test NullOrRunningIncomingScenesMakeNoTransition is the natural home for the new case. It builds a TransitionFade, advances two frames, replaces it with another fade, and advances one more frame. It then asserts that the first transition and both its scenes are still running. For every transition kind, creating one with either underlying scene must return nullptr.